Starting an album listing or a download has a few races and edge cases that need fixing. If the button's second press (stop) lands before the controls have switched, the stop can be lost and the operation runs to the end. Pressing "get albums" while a download is running can restart the listing and clear the album list the download is reading. A stop request with nothing running, such as Ctrl-C on the command line, must change no state and show nothing. Tests should pin all of this down.

In `CLumarexCore`, `OnGetAlbums` moves `m_nGetListState` from idle to running with a compare-exchange. If the exchange fails, it writes `GETLIST_STOP` directly. It takes no account of `m_nDownState`, so a press during a download starts a listing that resets the view and refills the list. The listing driver probably also sets its own state when it starts. That would overwrite a stop that arrived between the click and the worker thread starting. I want `GetAlbumList` to honour a `GETLIST_STOP` that is already set: stop at its first check, keep what it has listed, and finish with the state back at idle.

For mutual exclusion I'll add an early return. If the listing is idle and a download is not, `OnGetAlbums` does nothing, and `OnDownload` gets the mirror check. The scattered "set STOP (and `m_bStopDown`)" writes become two helpers, `RequestGetAlbumsStop` and `RequestDownloadStop`. Each acts only when its operation is not idle, which is what the destructor already checks for inline. A Ctrl-C path can then call them without changing idle state into STOP, which would block the next start. `StartWorker` should report a thread that fails to start instead of letting `std::system_error` escape. The caller then shows a message and resets the state to idle.

In this file the tests should pin two things. First, a pre-set `GETLIST_STOP` handed to `GetAlbumList` for the qzone source still returns true, lists exactly one album, and ends idle. Second, with `DOWN_RUNNING`, `OnGetAlbums` leaves the listing idle and resets no views. With both idle, the two stop requests leave `GETLIST_IDLE`, `DOWN_IDLE` and `m_bStopDown` false, and produce no messages or resets. From a running state such as `DOWN_AT_HISTORY`, the download stop request gives `DOWN_STOP` and sets `m_bStopDown`.